The consultation web page exported from a base carries only the objects' names and attributes. Pictures attached to objects are lost, even though the PDF exports can carry them. When someone identifies a specimen on a phone, a picture beside each matching object would help a lot. The page should carry each object's picture, shown when the user asks for it. It must stay a single self-contained file, and it should not be sluggish to open.

Today ConsultationPage takes only the base and the date, and its output holds nothing but text and the JSON data. I will give it an optional list of pictures, one per object in file order, each holding JPEG bytes and a size in pixels. Defaulting the list to empty keeps the existing callers and the tests working. The pictures go in as data addresses and not as separate files, because the page has to remain one file. They sit in a hidden element with loading "lazy" and decoding "async", so the browser decodes them only when the script copies one beside an object. The content policy must then allow images from data addresses and from nowhere else.

Edge cases are an object with no picture, which gets no img element, and a list shorter than the object count. The alt text is the object's name. Base64 grows the bytes by about a third, so a page can become heavy. I will set a limit of about five megabytes, and whoever writes a bigger page warns about it. WritePageFile and the command-line export have to pass the pictures through. Tests should pin the base64 padding and check that a base without pictures gives the same page bytes as before.